When a log line is written, a line left cut by another writer should be ended first. Today this check looks the file up again by its name. If the log has been renamed or replaced since it was opened, the check is quietly skipped, and the new line can join a cut one. Also, when another writer holds the log's lock and does not let go, a log call can stall for a long time, and the calling thread may be the window's own thread. The check should always look at the file actually being written, and a stuck lock should hold up logging only briefly.

Right now `EndsMidLine` gets the path, the writer's descriptor and the size. Because that descriptor is write-only, it opens the path again read-only and checks with `fstat` on both descriptors that device and inode match. Only then does it `pread` the last byte. If something else has taken the name in the meantime (a rotated log, a file put in its place), the inodes differ. The function then returns false, and the line goes out with no newline in front, even when the file being written really does end mid-line. The inode check avoids reading the wrong file, but it can never read the right one once the name has moved.

My plan is to reopen the descriptor itself through `/proc/self/fd/<fd>` with the same flags. That gives a read-only descriptor on the very file behind `fd`, whatever the name now points to, so the identity comparison and the `struct stat` pair can go. Matching on dev/ino and then hunting for the file some other way would be more work for no gain. If the open fails, for example with no `/proc`, the function still returns false and the line is written as before, which is the same result the old mismatch case gave. Since the path is no longer needed, I'll drop it from `EndsMidLine` and `AppendWholeLine`. `LogControl::WriteMessage` then passes only `file.fd` and the line. Any other callers of `AppendWholeLine` still need a look.

The second part is the lock wait. `AppendWholeLine` tries a non-blocking `flock` up to 200 times before writing without the lock. A writer stopped in its write, or one that is slow, can keep a log call waiting for all of those tries. If the caller is the window's thread, the UI freezes for that time. I'll cut the tries to 20, which the comment will describe as about 0.1 s, and give the reason. The rest stays as it is: a break on errors other than `EWOULDBLOCK`/`EINTR`, the line then sent as one `WriteAll`, and the cut-off of a failed partial write done only when the lock was held.

Tests should pin down two cases. First, open the log and leave it ending without a newline, then rename it away and put a new file at the name; the next line must land in the original file starting on its own line. Second, hold an exclusive `flock` on the log from another descriptor and check that a write still completes after only a short wait, with the line whole.